The recorder's report log name and the crash-safe journal entry name each build the same "moment plus four-digit log number" stamp on their own with duplicated formatting. Both should share one definition so the names stay identical and keep sorting in the order they were made.

Right now PrepareRecorderReport and NewJournalName each read ctx.platform.clock.LocalNow() and call snprintf into a 64-byte buffer with "%04d%02d%02d-%02d%02d%02d-%04d". The log counter goes through static_cast<int>(ctx.LogCounter % 10000), and the report wraps the stamp in "ffmpeg-" and ".log". If one copy drifts, files stop sorting together. I'll add FileStamp(const DateFields&, int number) next to the other date helpers in the date_time code. It takes the fields rather than reading the clock itself, so it stays pure and testable. Both callers pass LocalNow() and LogCounter to it. The report joins kPrefix and kSuffix around the stamp, which I still need to confirm hold "ffmpeg-" and ".log", and the journal keeps its "_n" collision suffix.

The cstdio include moves with the formatting. The number keeps only its last four digits through % 10000, so 12345 becomes 2345. A negative counter would print oddly, but callers shouldn't pass one. A test should pin the zero padding, e.g. {2024,5,1,8,3,5} with 7 gives "20240501-080305-0007", and the truncation of 12345.